The sources do not match the project's clang-format style. Some calls and signatures wrap earlier than the column limit allows, an argument list is broken the wrong way, and one file orders its includes differently from the rest. Each real edit then drags in unrelated reformatting, which makes reviews noisy. The goal is to run the formatter over the affected files so they match the configured style, with no change in behaviour or printed output.

This benchmark driver times each phase around `tp::zn_order`, `tp::zn_init` and the factor and solve calls, then prints a summary. Two of its statements are laid out differently from what the formatter produces at the column limit. The `zn_order` call breaks before `nullptr`, even though `nullptr` fits on the first line. The long `std::printf` for the order, analyse, factor and solve times keeps its first string on the opening line, where the formatter wants the format strings on their own lines. Other files have the same drift: hand-wrapped parameter lists in `zsro`, `znsf` and `zodrv`, one-line `if`/`else` bodies in the test helper, packed pointer-array initialisers, and `<cstdint>` placed above the file's own header in the `zodrv` source.

The fix is to apply clang-format with the existing configuration. Hand-tuning each spot would just drift again. I will not touch tokens, arguments or string literals, only whitespace and line breaks. The two adjacent string literals in the `printf` still concatenate into the same format, so the output is unchanged.

The include move deserves a quick check that `zodrv.hpp` is self-contained, since `<cstdint>` now comes after it. It probably is, because it uses `std::int32_t` through `View1`. A clean build plus the existing tests, with identical benchmark output, is enough to show nothing changed. A format check in CI would keep it that way.